The App Einstellungen page is hard to use with a screen reader. Each settings switch sits next to a text label, but the switch itself has no name, so it is announced as an unnamed checkbox. The language combo box is announced without any caption. The other pages have the same problem with icon-only toolbar buttons and unnamed edit fields. Separately, every page is built against the full main dialog, so no page can be created or tested alone. Wanted: every control on the page carries a name that assistive technology can announce, and the page can be built and tested without the main window.

Today `TAppEinstellungenPage` takes a `TVantreloMainDlg&` and includes the main dialog's header. On this page it only calls two things through `Main()`. `IsInit()` guards `cbLanguageChange`, and `ApplyLanguage()` is used both there and around the language editor in `btLanguageEditClick`. The sibling pages are similar: Ort uses `Selection()` and `ShowPage()`, and Pilot uses `FreeUnterschrift()`. Each page depends on a small surface, yet it drags in the whole main window. So I am moving the pages onto a narrow host interface that `TPage` receives, and the calls become `Host()` instead of `Main()`. I could keep the concrete reference and forward-declare the dialog to drop the include. That would still leave the page unconstructible without a real main window, and that is what I need to fix for tests. With the interface, a test can hand in a fake that records `ApplyLanguage` calls. I will change all pages together so `TPage`'s constructor takes only the interface. The main dialog then has to implement it, and I still need to check every place that builds a page.

The accessibility gap comes from how the rows are put together. In the switch loop, `NamedLabel` is passed straight into `row->addWidget`, and the `TSwitch` is created afterwards with only an object name. Nothing links the two, so the label's text never becomes the switch's accessible name. The `QComboBox` for the language has no visible label of its own next to it, so it has no caption at all.

For the switches, I will keep the label in a local variable. The switch is created only after the label, so I can connect the two once both exist, with a small helper in the page controls. It will probably set the label's buddy and copy its text as the accessible name. That way the name always matches what sighted users read, and I avoid a second hard-coded string per switch. The combo gets a plain accessible caption, "Sprache". For the other pages I will attach each edit's label to its edit, and toolbar buttons get captions such as "zurück" and "weiter", because the prior and next buttons have no text at all.

One edge case is language switching. The combo is marked with `kKeepTextsProperty` so its item texts stay untranslated. I need to check whether that property also stops its accessible caption from being translated, and whether accessible names are included when the language mechanism rewrites texts at all. If the name is copied from the label only once, it could go stale after `ApplyLanguage`. I need to check how translations reach labels and decide whether the helper should also re-read the text after a language change.

The behaviour of the settings must not change. The switches still store on `clicked`, not `toggled`, so loading a setting never writes it back. `cbLanguageChange` still returns early when the host is not initialised or the index is negative. A save error still shows a toast before the language is applied. The language editor still drops to German while it is open and returns to the custom language when it finishes, provided the setting is custom.

Tests should build the page with a fake host and check the following. Every switch's accessible name equals its label text. The language combo is announced as "Sprache". `cbLanguageChange` with the host not initialised, or with index -1, calls nothing. With a valid index, it calls `ApplyLanguage` with the matching `TAppLanguage`.